Two folder-picking commands in the app, adding a "my folder" target row in the main window and adding a protected folder in the settings dialog, each carry their own copy of the browse call and the check that refuses a path holding a line break. They should share one behaviour, so the two cannot drift apart.

In MainWindow::AddMyFolderClick I call BrowseFolder with the "Select the Folder:" title and a nullptr owner, so the application owns the picker rather than this window. If HoldsLineBreakOrNul is true for the picked path, I show an error through Messages and ErrorBoxText and stop, because each row is a line in a list file and could never be saved. SettingsDialog::AddProtectedClick does the same thing almost word for word. I move the whole sequence into a BrowseListFolder member on BrowseFolderDialog. It returns the folder, or an empty string after showing the error.

That keeps each caller's existing "empty means stop" early return. It also drops MainWindow's own use of the error and format helpers here, though other code in this file probably still needs those includes, so I have to check before removing any. The error text stays exactly as it is now. Tests should check two things: a pick holding a CR or LF adds no row and shows that error, and a normal pick still adds the row with MyFolderText.